Package downloads in nelt always start from zero. When a transfer breaks off or a job is stopped, all the data already fetched is thrown away, and packages are large. Interrupted downloads should resume where they stopped. Leftover partial files nobody comes back for should not pile up in the user's space.

Today this header offers makeJobFolder, a fresh work folder per job, and the per-user install lock folder, but nothing that lasts past one job. A half-finished download lives in the job's work folder and goes away with it, so the next try cannot pick it up. I am declaring partialFolder to give each user a private place for partial downloads, outside the per-job folders. For ordinary users it is "$XDG_CACHE_HOME/nelt/partial", falling back to ~/.cache, created 0700 and refused when someone else owns it, the same rule the lock folder follows. For root it is ".partial" next to the work folders, a name no slug can take because slugs never start with a dot.

I am also adding removeOldPartials. It deletes only regular files ending in ".part" whose mtime is older than the given age. It uses lstat, so symlinks and other odd entries are left alone. The comment says stale partials are removed on the way, so the caller probably runs it after getting the folder. _download_ still needs to move to this folder and use range requests. Tests should check the age cutoff, that names shorter than six characters or lacking ".part" are skipped, that a folder owned by another user is refused, and the error given when there is no home folder.